The app's start-up probe and the soak test each carry their own copy of code that reads this process's resident memory from /proc/self/status. The two copies can drift apart. One shared helper should serve both, so they measure memory the same way.

Right now main() has an anonymous-namespace residentKiB() that opens /proc/self/status with QFile. It finds the "VmRSS:" line and returns the number after it as a long in KiB, or -1 if it can't. The soak watcher has a near-identical residentMiB() that parses the same line as a double and divides by 1024. These are two parsers of one format. I'll move the parsing into one function in app/resident_memory.h, in the zfm namespace, that returns KiB. The probe prints that value directly with %ld, so the function probably needs to return long to keep that format right. I'll keep residentMiB() as a thin wrapper that divides the KiB value by 1024.0, so callers in the soak code stay the same. Both files can then drop the QFile include.

One edge case: residentMiB() used to return -1 on failure. Now -1 KiB becomes about -0.001 MiB. Any soak code that checks for the exact -1 sentinel needs a look. A test should check that the helper gives a positive KiB value on Linux and that the probe output format does not change. The new source file also has to be added to the build for both targets.